The controller class has a sprawling surface of one-off getters, like a separate fisheye sampler accessor and many per-value correction accessors. On top of that are static helpers that have nothing to do with controller state. Tests and callers should read fisheye and correction settings as grouped values, and reach the pure helpers without going through the controller.

Right now, tests read the fisheye sampler through c.fishEyeSamplerType(). Width, height, input FOV and output FOV each have their own accessor too, and correction values like rotation, colour scales, vignetting, yaw, pitch, scale, aspect and crop flags do the same. Pure helpers also sit as statics on QVController: byte swapping, the new-lens dictionary, removing duplicate lens entries and interpolating lens records. That ties unrelated logic to the controller and makes every new consumer add another getter. I want the controller to hand back a fisheye settings snapshot and a correction parameters snapshot, and the helpers to live as free functions in their own namespaces.

In this test the only update is that the sampler check becomes fisheyeSettings().sampler. It should still equal 4, matching the popup's selected index, and the tag-equals-position loop stays as it is. The values have to come out identical to the old getters. That includes green always being 1.0 and vignetRequired turning false when vigAmount is 0, which the controls tests should pin down. Every other test file that uses the old accessors needs the same switch.